The line-break pair table in the text module uses a plain unscoped enum, so its action values spill into the surrounding namespace and compare freely with raw integers. The codebase is moving its enums to scoped, strongly typed forms. This one should follow, so that table lookups are checked by type while break results stay exactly the same.

Right now PairAction is an unscoped enum with uint8_t as its base type. Its values kProhibited through kDirect run from 1 to 5. FindLineBreaks reads kPairTable[prev][cur] into a plain uint8_t and compares that byte against kDirect and kIndirect. This only works because unscoped enumerators convert to integers without complaint, so nothing stops a stray number from being compared with an action. Other places in the project, such as Root, HTTPMethod, AssetState and SelectorKind, are being turned into enum classes. This is the same cleanup applied here.

I'll keep the numbering and the uint8_t base, so the table itself doesn't have to change. It probably still holds raw bytes. At the one lookup I'll cast the table entry to PairAction and compare it with the scoped names Direct and Indirect. I could rewrite the table to hold PairAction values directly, but that turns every entry into a long qualified name for no gain. The break conditions stay the same: a direct break, or an indirect break when `before` is SP. I should search for any other uses of the old k-prefixed names before renaming. The existing line-break tests should pass without any changes.